The file's header comment explains how the host emulates AutoCAD prompts, but it never says what answers a user or script can type. As a result, people driving the module from the terminal or a script have to read the parsing code to learn the accepted formats. The header should document those answer formats.

The header already says that answers and printed text go through host_io.h, and it gives a usage sketch with host_register_module and host_send_message. It does not say what an answer looks like for each kind of prompt. Someone writing a script for a point, an entity pick or a selection set has to guess the syntax. That means whether relative points use "@", how to name the last entity or a handle, how crossing and window boxes are typed, and how to say RETURN versus cancel. I want a short per-prompt table next to the existing overview rather than a separate document, because the header is where people start.

The formats I list have to match what the input parser actually accepts. Before I write them down I still need to check host_io.h and the answer-handling code for these things: "L" as an alias for "last", the "#hex" handle form, the "C"/"W" two-corner syntax, "ALL", an empty line ending a selection, keyword abbreviation by capital letters, file-name extension defaulting, and "*cancel*". This is a comment-only change, so no behaviour changes. It would still be worth having a test that feeds each documented form through a script, so the comment and the parser cannot drift apart.